When the output is staged in a scratch file and then copied over the file found at the target, a failure partway through the copy leaves that file half overwritten, with no way back to what it held. The commit can also wait forever for another run's commit in the same place. A failed copy should put the old contents and length back. If even that fails, the user should be told where the old contents are. The wait for another run should give up after a few seconds. Users need to trust that a failed run never quietly damages the file they pointed it at.

Today a scratch staging commits through copyRange, which seeks and reads each range of the scratch file and writes it over the same bytes of the file found. Nothing of the old contents is kept, so an error in the middle leaves a mix of old and new. The header's promise that on failure "the target is as it was" does not hold for this path. Separately, lockFolder opens the target's folder, builds a mutex name from its volume and file ID, and calls WaitForSingleObject with INFINITE. A run stuck behind a hung commit never finishes, and where the mutex cannot be had the commit goes on unguarded.

My plan is to save the file found, whole, into a scratch file in the temporary folder before touching it. Keeping it in the OutputFile as a rollback file lets commit and discard both reach it. Saving first means that a save that cannot be made has changed nothing. That case is really "the output could not be opened" rather than a failed write, so the output carries which of the writer's texts applies. Zero blocks stay holes in the saved copy, so a sparse target costs only its data, and a short read from the saved copy reads as zeros. On failure I restore by descriptor, wherever the name now is: only the bytes the copy changed, then the old length. To count the changed bytes, platformWrite needs to report how much reached the file even when it fails. If restoring fails, notes.oldKept records the saved copy's path, shown to the user without the long-path prefix.

The file must not change while it is saved, so I compare its size, modified time and status-change time before and after. The copy only counts as done if the file is still at the target's name and ends exactly as long as the output. The lock becomes a mutex handle taken from the folder, or from the file a copy writes. I wait for it up to a fixed limit, before the point of no return, so a waiting run can still be ended.

Tests should inject a write failure mid-copy and check that the bytes and length come back. They should check that a failed save gives the open text and leaves the target untouched, and that a failed restore fills oldKept. They should check that a sparse target round-trips, and that a lock held by another process ends the commit after the wait rather than hanging.